The automatic-work page needs a button that traces the outline of the job ("Обвести") so the operator can see where the work will land before drawing or drilling. It must behave like the other motion commands: it runs the session's frame routine and is locked out while the machine is moving, so it cannot start a second motion mid-run.

Today set_moving keeps a fixed array of every widget that can start a motion: jog buttons, the draw and drill buttons, the name-change buttons, the combo box and a few others. It disables all of them while moving is true, and it enables B_stop and the stop shortcut only then. A new B_frame button is going onto T_auto next to B_drill and B_risov, and attach wires it to Session::B_frameClick. Because a frame trace moves the head, the button has to be in that array. If it is not, it stays clickable during a run and could start an overlapping motion.

I'm only extending the existing array, not adding a separate enable path, so all the motion lockouts stay in one list. The formatter reflows the initializer once the list grows. The new button needs an entry in the control table, which the form's ui_ accessor has to expose as B_frame. A test should call set_moving(true) and check that B_frame is disabled. It should then call set_moving(false) and check that B_frame is enabled again, with B_stop following the opposite state.